The list's quick find ("Trova") searches the stored text, not the text the list displays. A name stored with a soft hyphen shows as "ROS-SI" but cannot be found by typing "ros-si". A tab shows as a blank but cannot be found with a space. The quick find should match what users see. A line found this way should still select its own record.

Right now QuickFind lowers the typed text and tests each line with ContainsLowered against the raw stored string. The list draws each line through OneCellPerCharacter, where a soft hyphen becomes "-" and a control or zero-width character becomes a blank. So searching for what is on screen fails. I could map every line through OneCellPerCharacter before searching, but that copies every line with such characters on every press. Instead I'll expose the per-character mapping as ShownCell. I'll make the search a template over a cell function, so ContainsLowered keeps its stored-text behaviour for the search filters and a new ShownContainsLowered compares the shown cells. The SSE2 prefilter looks only for raw first characters. A blank or hyphen can be shown by some other character, so when the first character is one of those I skip the prefilter. The typed text also goes through OneCellPerCharacter, so a pasted tab matches as a blank. The returned index is still the stored line's.

For the window test I'll search for "ros-si" and expect line 1 to become current. That pins down the link between what the window shows and what the find matches. I'll check the shown and stored cases on both short and padded lines so both paths are covered.